Projecting the dot list to screen coordinates is a hot loop, and it does the X and Y work for every dot as two separate scalar computations. It should be faster on x86 builds that have SSE2. The results must not change at all: the same rounding of halves to even, the same clamping to the pixel limit, the same parking of dots at or behind the eye, and Z and W left as they are. Builds without SSE2 must keep working exactly as they do now.

Today `ProjectDots` runs one scalar loop over `dots[0..top]`. For each dot it takes `den = z - kViewDistance` and computes `-(X * kViewDistance) / den + cx`, and the same for Y with `cy`. It clamps each result to ±`kPixelLimit`, rounds it, and writes it back. A dot with `z >= kViewDistance` gets `kParkedX`/`kParkedY` instead. X and Y go through the same operations with the same divisor, so one SSE2 double-pair vector per dot fits them well. A wider scheme across several dots would need gathers and shuffles for little gain, so I am not doing that.

The hard part is producing the same numbers, not just close ones. Multiplying by `-kViewDistance` and then dividing gives the same bits as negating the quotient afterwards, because negation is exact. For the clamp I use `min` against `high` and then `max` against `low`. When one operand is a NaN, `_mm_min_pd` returns the limit, and I need to check that this matches what the scalar comparisons do. In practice a NaN only comes from `den == 0`, and that dot is parked anyway. For rounding I add and subtract 2^52+2^51. Under the default rounding mode this rounds halves to even, which should match what the scalar path does. The clamp keeps the values far below the range where that trick breaks, so the truncating conversion that follows is exact. Parking becomes a mask blend.

The code reads and writes the whole dot as 16 bytes. That assumes `ShapeDot` is four 32-bit fields with X and Y first, which probably needs a static check. The top half of the store puts Z and W back unchanged. I keep the scalar loop as the fallback when SSE2 is absent; with SSE2 the vector loop takes every dot, so no tail is left for it. A test should compare random lists against the formula one dot at a time. It should cover small to very large coordinates, depths just before, at and past the eye, varying centres, and W passing through unchanged.